With the full grid's selection tool, the header and footer cells of the focused column are shaded. When focus moves to another column, those cells are not repainted, so the old column can keep its shading and the new one can lack it until something else repaints them. Moving the focus across columns should update the header and footer shading at once.

Today SetFocusedIndex repaints only what MarkFocusedCell covers when focus moves: the cell's view and the row's indicator mark. Nothing invalidates the header or footer cells. Because the tool shades the focused column's header and footer cells, a column change leaves them stale. I will add a small helper, MarkFocusedColumn, next to MarkFocusedCell. It looks up the column's cell view in FHeader and FFooter through GetCellView and invalidates whichever it finds. It returns early when the index has no column. The private declaration goes in the header.

I call it for the old index before the focus changes, guarded by the existing columnChanged. For the new side I compare old.Column with FFocusedIndex.Column after FocusedIndexChanged rather than reusing columnChanged. A handler of the change can move the focus again, so the column that ends up focused may differ from the one first requested. A move within the same column skips both calls, so header and footer are not repainted needlessly. A test should focus a cell in one column, then in another, and check that the header and footer cells of both columns are invalidated. It should also check that a move within one column does not touch them.